When the engine creates a table or writes to one, it stamps a date of last update into the header, but callers and tests cannot control which date that is. Tables written on different days differ, and header bytes cannot be checked exactly. The date should come from a clock the application supplies.

Today TableWriter stamps the header at dbf::kDateOffset from dbf::DateAndCount, given only a record count. It does this in two places. PrepareWrite stamps it when the stored count or the mdx flag is off, and Insert stamps it after appending a record. Database::CreateTable also calls dbf::CreateTableFile with no date. So the date is chosen inside the dbf layer, probably from the system clock, and nothing above it can pin it. I could add a process-wide clock override, but that is hidden global state.

Instead I will thread a const common::Clock& from Connection through Database and TableCache into each TableWriter, and call clock_.Today() at each write. Each object holds the clock by reference, so the comments must say it has to outlive them. DateAndCount and CreateTableFile have to take the date, and every caller of Connection needs a clock. Because Today() is read on every write, a header dated across midnight shows the day of the last write. Tests should use a fixed fake clock and check the header date after creating a table, after an insert, and after PrepareWrite repairs a wrong count.